When the cache file comes from a build or a change that was cut short, the command-line tool uses it without saying so, and lookups may quietly miss entries. Commands should print a warning that the cache may be incomplete. The warning should also say it gets rebuilt at the next program start, or by running lvx build.

The tool already reads the cache header in helpers such as CachedDrives, but nothing checks whether the cache is whole. The start-up check uses two header words as its signals: DrivesDone at kDrivesDoneOffset, which is kAllDrivesDone after a complete build, and DrivesBusy at kDrivesBusyOffset, which is nonzero while a drive's change is under way. The defragmenter now keeps both words as they were rather than marking the result complete. That makes them reliable here too, so I can read the same two words and warn when done differs from kAllDrivesDone or busy is nonzero.

I open the file under os::QuietMessages and return without a word if it won't open, since the command itself reports a file it cannot read. I also start done at kAllDrivesDone and busy at 0, so a failed read doesn't set off a false warning. The message goes through PrintError and only warns; the command still runs. Tests should cover three cases: a complete cache prints nothing, a partial DrivesDone warns, and a nonzero DrivesBusy warns. Where each command calls this still needs a look.